The sources don't match the project's formatter settings. Lines run past the column limit and get wrapped inconsistently. Single-line if/else bodies sit on the same line as the condition. One tool file still uses four-space indentation. A formatter check would flag all of this, and it makes reviews noisy. We want the code formatted consistently, with no change in behaviour.

In the export code, append_metadata chains the metadata pushes across lines that the formatter would break at different points. The first line can take the rssi push and still stay within the limit, so the reflow moves it up. storage_free puts the munmap and std::free calls on the same line as their if and else. The formatter expects those bodies on their own lines. None of this affects behaviour. The same && chain runs in the same order, so evaluation still short-circuits at the first failed push. The mapped-versus-malloc choice still hinges on bytes >= kMappedFrom.

The same pass probably needs to run over the rest of the project so everything converges on one style. That covers the test fixtures, the parser's wrapped VORN_PRINT_AS continuation lines and function signatures, and the synth tool's Opt enum and helpers, which still use four-space indentation. I'm running the formatter rather than hand-editing, so the result is reproducible. No new tests are needed. The existing export and parser tests should pass unchanged, and a formatter check in dry-run mode should come back clean.